The message window's key-wait cursor keeps its animation state in the story's global state. Because of that, the text module has to depend on the story module just to animate its own cursor. The text module should own that state and stop reaching into story, so the two modules stay decoupled.

Right now TypeMessage, while message.keyWait is 1, takes story.keyWaitSequence and hands it to AnimateSprite. That is the only reason the text source includes the story header. The AnimationSequence alias also lives in the story header, so I can't simply move the array into MessageState without first moving the type somewhere both modules already use. The gfx header is the natural home, since AnimateSprite is the function that steps these arrays. I'll put the alias there and include gfx from the text header.

Then MessageState gets keyWaitSequence with the same initializer: counter 0, columns 17, 18, 17, 19 ending in 99, position 1 at [21]. TypeMessage switches to message.keyWaitSequence, and the story include in text can go.

The other sequences, such as choiceCursorSequence, stay in StoryState. The cursor should behave exactly as before. The existing test still pins that down: the counter reaches 8, the ninth frame shows column 17, and the position returns to 4. It just needs to read from message instead of story.